When the controller goes away on the main thread, the processor's audio thread can already be partway through a call into it, such as a restart request. Today the controller can be torn down during that call. Dropping a controller should wait for any call into it that is already under way. After terminate, a terminated controller should not be called at all.

Today controllerGone just checks whether controller equals the departing link and sets it to null. That is a plain pointer write on the main thread. Meanwhile the audio thread may have read the pointer and be inside requestRestart, which probably uses the component handler. So the controller's destructor, or the base terminate, can free what that call relies on. To fix this I make controller atomic and add a counter, controllerCalls, which every call into the link raises for as long as the call lasts. The setBusArrangements path and the restart path go through withController. In controllerGone, a compare_exchange clears the pointer only if it still names the departing link. Then it yields until the counter is back to zero. I chose spinning over a mutex because it keeps the audio thread free of locks.

One edge case: a call that increments the counter after the exchange reads null, so it cannot touch the link. Terminate also has to unlink, because the base releases the handler there. The registry therefore gets an unlink step that keeps the controller registered. Tests should cover two things. First, that terminate nulls both sides of the link. Second, that controllerGone blocks while a slow requestRestart is still running and returns once that call is released.